Several window tests each carry their own copy of the same helpers. One snapshot helper captures the two entry lists and the two number fields, and the exchange test calls its copy stateOf while the fault test calls its copy lists. Another set of helpers reads and writes raw files. The copies drift apart. The exchange test also creates an empty file without checking that the file could be opened, so a setup failure would go unnoticed. I want these tests to use one shared way of taking the window's list snapshot and of writing test files, with every file setup checked.

The exchange test currently defines State as a tuple of two QStringLists and two QStrings. Its static stateOf takes a WindowDriver and reads lstLWM, lstVTP, txtlwmnumber and txtvtpnumber. The fault test has the same tuple under the name Lists, with a member lists(). Both tests inherit from WindowDriver, so the natural home for the snapshot is WindowDriver itself, as a Lists type and a lists() member. That member also serves the second driver in the import test, where clicked.lists() replaces stateOf(clicked). A free function taking a driver would work too. A member matches how the fault test already calls it and reads better at the call sites, so I will use a member. The tuple comparison semantics stay the same, so QCOMPARE on the snapshots behaves as before, as long as the shared type is the same tuple.

For files, the empty-import case does `QFile(empty).open(WriteOnly)` and ignores the result. I will replace that with a shared writeFileBytes that returns whether the write succeeded, and wrap the call in QVERIFY. A setup failure then stops the test at the setup instead of surfacing later as a confusing "is empty" message mismatch. The fault test's own write used QVERIFY inside a void helper, which returns only from the helper and not from the test, so a bool-returning shared function is better. A shared fileBytes replaces the ad-hoc readers. The fault test's read still has to tell a missing file apart from an empty one, so it keeps a thin wrapper over fileBytes that returns a marker when the file does not exist.

The std::tuple include and the local definitions can go from both tests. WindowDriver's header then needs the tuple include and the declarations, and I still need to check it. No behaviour under test changes. The existing assertions on undo/redo restoring the snapshot, and on a refused import leaving the lists and the undo count alone, are what confirm the refactor.